The data-set writer has no way to produce the promotion's extra page. Test tooling needs a data set where that page is on, while a normal run keeps it off. Running the writer with `--out DIR` should accept a new switch, `--promo-extra`, anywhere on the command line, including as the last argument. With the switch, the written data.bar should have the promotion's extra page turned on; without it, the output should not change. The usage text and the header comment need to document the switch and say it is test tooling.

Today `main` reads arguments in pairs. For each argument it first checks `i + 1 >= argc` and returns `usage()` if no value follows, then matches `--out`, `--data`, `--language` and so on. `writeDataSet` creates the output directory and calls `buildArchive` with the data dir, archive, error and language. `buildArchive` is gaining a `PromoOptions` parameter, and it now builds the promotion file and adds it under the name of `promo::kConstFileName`. So this front end has to carry the option through.

The new switch takes no value. That means it cannot go through the pair check: a trailing `--promo-extra` would hit `i + 1 >= argc` and print usage. So I test for it first and `continue`, before the value check. It then works in any position. I keep a default-constructed `sorv::mkdata::PromoOptions promo` in `main`, set `promo.extraPage = true` when the switch is seen, and pass it into `writeDataSet` and on to `buildArchive`. Because the header gives `buildArchive` a default of `PromoOptions{}`, other callers stay unchanged. Only this tool, which wants the switch, passes options explicitly.

The `--extract` path still calls `extractEntry` without options. Extracting the promotion entry will therefore always get default options, even if the switch is given. That seems fine for fuzzing seeds, but I'll note it in the header comment by listing the switch only on the `--out` form. Likewise, `--list` with the switch just ignores it. The usage string and the top comment both need the new token on the `--out` line.

Tests should check three things:
- A data set written with the switch has a promotion entry with the extra page on.
- One written without it leaves the page off, and its other entries are unchanged.
- The switch is accepted as the final argument and also before `--out`, while a value-taking option with no value still yields the usage exit code.